When printing a game sheet, a report file that cannot be created (for example because the temp folder does not exist) must not fail silently. The user should see an error message, and no print program should start on a stale or missing file.

The game sheet printer writes a report into the TEMP location and then hands that file to a print program. If the file cannot be opened, the code probably carries on anyway. It may start the launcher on a path that was never written, or on a file left over from an earlier report, and the user gets no message. The only guarded failure I can rely on today is an unknown game, which returns NotFound and starts nothing.

I want printGameSheet to check whether opening the file succeeded. On failure it should show an error box whose text starts with "Error printing game sheet for game 1", return GameSheetOutcome::Failed, and never reach the launch step. The test points TEMP at a folder under the fixture's temp dir that does not exist. That is a reliable way to make file creation fail without touching permissions. It then checks three things: the message prefix, the Failed outcome, and that launches() stays empty. The test needs QDir to build the path. I still need to confirm that other tests reset TEMP, since qputenv persists for the rest of the process.